A soak test needs to watch whether Kelvo leaks GDI objects, USER objects or kernel handles over many conversions. Asking from another process under Wine returns 0, so the counts are useless. Kelvo's window should report its own counts when asked, and the test should check that this works.

The test that finds Kelvo by walking the window list currently checks only that the window is a tool window, sits under the desktop and has no owner. Nothing lets an outside observer learn Kelvo's resource counts. Querying them from another process under Wine answers 0, so the count has to be taken inside Kelvo and handed back. A window message fits, because the test already has the window handle. It is cheap, synchronous, and SendMessageA returns the number directly. The constant kKelvoCountsMessage sits in the shared header at WM_APP + 0x4B4C, so the test and Kelvo agree on it. That header is why the test now includes converters/kelvo_core.h.

The test should pin down the contract. For wParam 0, 1 and 2 (GDI, USER, kernel handles), the answer must be positive, since a live window process surely holds some of each. It must also be under 5000, a sane ceiling that would catch garbage or a runaway leak. Any other wParam, such as 3, must answer 0, so that unknown queries stay well-defined. Kelvo's window procedure still needs a look to make sure it handles the message this way.